The crash-safety tests for backup and restore kill the child process at random points, but nothing makes sure any kill lands inside the risky step. For backup that step is compacting in place; for restore it is replacing the database. Runs can pass while never testing the window that matters. Each test should name its critical phase and guarantee kills happen during it.

Both tests pass a lambda to a shared kill-and-check helper. It reruns the operation, kills it, and checks the survivors: for backup, that only the finished VH6 archive or a ".vh6backup-" temp file remains; for restore, that the database recovers either to the old rows or to the new. The tests already count outcomes, using `late` in one and `old`/`fresh` in the other, to show kills landed on both sides of the switch-over. They do not show that any kill landed inside the narrow step where corruption could happen. I'll give the helper one more argument, a phase label matching the text the child reports, "compaction: copy in place" for backup and "replacing the database" for restore, so the helper can aim at or count kills during that phase.

The helper in the shared test support code needs the new parameter and probably has to watch the child's progress output for that label. If no kill hits the named phase, the test should fail, the same way the existing EXPECT_GT checks fail.